A settings file that exists but is not a regular file, such as a FIFO or device, is opened for reading today, and a pipe can hang the launch. Such paths should never be opened or overwritten, and the user should be told why. Also, when loading rewrites a settings file, the lines it drops are lost, so the old file should be kept as a backup first.

Today read_lines in the settings-file helper returns Missing for a path that does not exist. It marks the result Unreadable on a status error or when the path is a directory, and otherwise calls platform::open_file. A named pipe or a device therefore reaches the open, and for a pipe that can block forever. I want a separate status, NotRegular, for anything that is not a regular file, and no open at all in that case. A new enum value would break callers that only compare against Unreadable, so I'm adding is_left_alone to cover both "exists but not read" cases, and report_left_alone so the stderr message is written in one place. The message adds "(not a regular file)" for the new status. The callers in the gfx, input, graphics-save and cheats loaders switch to these helpers.

Graphics loading can also rewrite the file and drop lines the record does not hold. keep_backup copies the file to a ".bak" sibling, overwriting an older copy, and returns false on failure so the caller can leave the file alone. Tests should check that a FIFO gets NotRegular without blocking, that a directory now maps to NotRegular, and that a failed backup skips the rewrite.